The PostgreSQL table component reads every row of a table when it opens. For tables with millions of rows this makes opening, and seeking to a record, slow and memory-hungry, even when the user only looks at a few rows. Users need a way to have a keyed table read only the rows around where they are browsing, a batch at a time. The batch size must be settable from the object inspector and should default to today's read-everything behaviour. The rows shown and the order they appear in must match what reading everything would give.

Today ReadRows builds a SELECT of every column from the qualified table, adds the read condition, and orders by the primary key when there is one, so that rows are added in the same order at every opening. Everything comes back at Open. The TTable base already supports windowed reading through ReadWindow, ServesOrder and TieColumns, and a test double uses them. TPgTable simply never overrides them, so it always falls back to reading all rows. I add an int FetchRows property, clamped so it is never negative, with 0 meaning the current behaviour. It is registered in StaticType so the inspector sees it, and it takes effect at the next Open or Requery.

When FetchRows is above 0 and the table is keyed, ReadRows only needs to describe the columns. It runs the same SELECT with LIMIT 0 and calls SetWindowRows, and the rows then arrive through ReadWindow. ReadWindow uses a keyset query in the index order, that is, the index columns followed by the primary key. TieColumns returns key_columns_ while windowing, so that no two rows tie. Keyset paging is chosen over OFFSET because a seek deep into a large table has to read only the rows it lands among, not count past everything before them. Tables without a primary key, and views, keep reading every row, because they have nothing to page on.

The hard part is matching the server's sort order to the client's. ServesOrder is where I decline. It applies to a time with microseconds, to char(n), to capitals where the server's upper() differs, and to a record filter being active. In those cases the table reads every row instead. Text comparison also depends on collation. I read pg_attribute.attcollation into Column, and PlainCollation treats the built-in C and POSIX collations as bytewise. For the database default collation it asks the server once via PgDefaultCollationIsBytewise and caches the answer in default_bytewise_. Any other collation probably needs COLLATE "C" in the query. The cache is per connection, so InternalClose resets it. ServesOrder may now run that catalog query, which is why it loses its const in TTable and in the test's WindowedTable. KeyParts turns OrderParts into the PgKeyPart list that the keyset helper expects.

Tests should pin down several things. FetchRows 0 must still read all rows in primary-key order. With a small FetchRows on a keyed table, walking and seeking must give the same rows in the same order as a full read, including ties broken by the key. Unkeyed tables must ignore the setting. Filtered or unservable orders must fall back to a full read. Negative values must become 0.